Editing or deleting a QSO currently acts on every line in the log that has the same text, so duplicates get changed or removed together. If the line is gone, a "replace" appends the new record instead. Only the chosen QSO at its own place should change. If the log no longer holds it there, because another program rewrote the file or the QSO was already deleted, the operator should be told, nothing should be written, and the list should show the log as it now is.

Today Remplace_QSO_Log and Supprime_QSO_Log take the record as a QString. They encode it and let Journal::Remplace or Journal::Supprime match it by content. That is why identical twins are all replaced or all deleted, and why a replace whose old line is missing ends up appending the new record. Matching by text alone cannot tell duplicates apart. So both functions will take a Journal::QSO_Choisi instead: the row the user clicked, paired with the log line shown at that row. The header has to include log/Journal.h for this. The Journal functions then return an optional, empty when the line at that position no longer matches.

Reecrit has to handle that empty result. It should show a message naming the log path, leave the file untouched, reread the log into the list and clear the selection. Edition_QSO should record QSO_Selectionne when a line is clicked and pass it on. Tests should pin down a few cases: a replace at the exact place, a twin left untouched, and a refusal when the line has moved or vanished.